The public WaveFormat struct and the internal StreamSummary name their data members in camelCase: formatTag, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample, blocksPerFrame, sampleRate. Some other members, such as channels and level, already use the snake_case form the rest of the style expects. Users and tests see this mix wherever they build or read a format. The data members of these structs, and of the test helper structs that mirror them, should be renamed to snake_case. Every user in the library and the test suite must keep building, and behaviour must not change.

Today WaveFormat exposes formatTag, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample next to a plain channels. StreamSummary carries blocksPerFrame, finalFrameBlocks, bitsPerSample and sampleRate. The test support header has its own StereoSignal with a sampleRate member, and Pcm::Blocks divides the byte count by format.blockAlign. These are plain aggregates, so renaming a member breaks every access at compile time and no hidden path is left. The compiler finds every call site for me, which is why a straight rename with no aliases or accessors is the cleanest route. Keeping the old names as deprecated duplicates would only let the two spellings drift apart in an aggregate that carries its own default values.

In this helper file I rename StereoSignal::sampleRate to sample_rate. I also update its uses in Convert, Sweep and ReadAudioFile, and the block_align uses in Pcm::Blocks and Convert's reserve. The ReadAudioFile function parameter sampleRate is a local name, not a struct member, so I leave it alone. The same goes for member-function and accessor names like Blocks and Convert. In the compressor, IsSupportedFormat, Start, Finish and the summary filling change together with the header. The WAV writer and the layout test change to the new WaveFormat fields. The layout test's local Case struct also carries a blocks_per_frame member. Private class members with a trailing underscore, such as blocksPerFrame_, fall outside this rename. Other users of these structs across the project still need a look after the build.

No behaviour moves. Default values stay as they are: 44100, 176400, 4, 16 and 2. The arithmetic is untouched. The existing tests are the check. The tests that build WAV files, check header fields at fixed offsets and round-trip through ffmpeg should pass unchanged once they compile against the new names.